The measurement helpers (time to first frame, preview CPU load, the preview gap when a "dv type 2 natif" recording starts) still rely on one hidden, process-wide capture module. Each one has to remember to create it at the start and destroy it at the end, and every capture call reaches the renderer and graph through global accessors. The capture layer now expects the caller to own and pass the capture state explicitly. These helpers should follow it: each measurement owns its capture state for exactly its own scope, and teardown happens on every path. The numbers they report should not change.

Today each helper brackets its work with CreateMediaModule and DestroyMediaModule. In between it calls ActivateVideoSource, ActivateAudioSource, Play, Stop, BuildDvNativeType2, FinishCaptureFile and KillCaptureGraph with no engine argument. It reads frame counts through VideoRenderer(), which returns a pointer to the renderer held by that shared module. The capture API is moving to an engine object that each of these calls takes as its first parameter. The other callers I'm updating alongside this one (the throughput bench, the command-line recorder, the capture tests) already use it that way. So this file has to change too, or it won't build against the new signatures.

I'll make a TCaptureEngine a local in each helper and pass it to every capture call. The renderer comes from engine.renderer() instead of the global pointer. I could keep a thin global wrapper around one engine so the bodies barely change. But that brings back the hidden state the rest of the project is dropping, and the manual create and destroy pairing along with it. A scoped object makes the destructor do the teardown. In PreviewLoad, the old code called DestroyMediaModule after the if, and it reached that on a failed activation too. With a local engine, that cleanup just happens when the scope ends, with nothing to remember.

Declaration order matters. The recorder puts the engine after the sources and devices it uses, so it is destroyed first. I'll do the same here: Devices first, then the engine. In StartToFirstFrame both live in the inner block, engine last. The old code destroyed the module before leaving that block, while devices were still alive, so the relative order stays the same. In PreviewGapAtRecordStart the QTimer named take is declared after the engine, so it dies first. Its lambda captures the engine by reference, and it can never fire against a dead engine.

The lambdas need attention. The Spin predicate in StartToFirstFrame and the timer slot that calls LatestFrame used to capture nothing, because they reached a global. Now they capture engine by reference. That is fine because Spin runs synchronously and take lives inside the engine's scope. The frame-ready callback already captures everything by reference, and I keep clearing it with SetFrameReady(nullptr) before Stop and KillCaptureGraph. That way nothing calls into the old clock and atomics after they leave scope. ShowCamcorderDate also takes the engine now, so in PreviewLoad I have to create the engine before that call, not only before activation.

Outside this file, the bench that measures our throughput against a bare pipeline needs the same treatment. Its graph-event hook moves from CaptureContext().dm->fg.onEvent to engine.graph().onEvent, and CurrentCaptureBranch takes the engine. In the recorder, the device enumerator now returns an optional list, so it needs an error path. It also switches to QGuiApplication, since the overlay only needs GUI support, not widgets. The fixture tests hold the engine in a unique_ptr and reset it in TearDown after KillCaptureGraph. Anything else that still includes the old capture context header probably needs a look.

What a test should pin down: a capture state that is created, used and dropped inside one scope leaves nothing behind. Running a second measurement straight after the first, with a fresh engine, should still activate sources and deliver frames. The renderer's framesReceived count seen through the engine should grow while the graph plays. The stop, rebuild-as-DV-type-2 and play sequence should still keep preview frames flowing, with FinishCaptureFile succeeding. For these helpers, the outputs should keep their meaning: milliseconds to first frame, or -1 when activation or Play fails.